From R there is no way to get family log-densities for each observation and posterior draw, the change in log-likelihood when one component's contribution is replaced, or the derivatives used in fitting. These quantities are needed for model checking, diagnostics and custom samplers.

The header declares the exported C++ entry points such as sylvanix_fit, sylvanix_predict and sylvanix_optimized. Nothing in that list exposes the family machinery on its own, so pointwise log-densities, log-likelihood deltas and derivatives cannot be reached from R. I am declaring three functions in the header. sylvanix_logdens takes y, w, a list of eta draws, family, link, spec and an aux matrix, and returns a matrix. sylvanix_loglik_delta takes a single eta matrix, a proposed new_h, an aux vector and a component index k. sylvanix_derivs adds k plus the numeric and block flags. The RcppExports wrappers must match these signatures exactly, so the header and the glue stay aligned.

Building each family from spec, as in the new build_gaussian_family, probably needs a look for the other families. Tests should pin down that logdens for Gaussian equals the dnorm log-density using sigma_hat. They should check that loglik_delta is zero when new_h equals the current column k. They should also check that numeric and analytic derivs agree.